Pasting when the clipboard holds text instead of an image shows the "wrong format" error, as it should. But it still leaves the glyph marked as modified, and the status bar reads "Select: 0x0", as if an empty paste had happened. A paste that is refused should leave the editor exactly as it was. There should be no modified flag, no selection, nothing to undo, saving not newly enabled, and the tool unchanged.

Right now a paste of non-image clipboard content reports the error and leaves the canvas pixels alone. Even so, ImageModified() turns true and status field 2 shows "Select: 0x0". So the command probably still records its undo snapshot and starts a floating selection before it finds there is no picture. The fix is to check the clipboard first and return before touching editor state. The other option is to roll back the snapshot and selection afterwards, but that is more fragile. The new insert-text path already works the check-first way: it asks GlyphTakesPicture(session) before PlacePicture. Paste should probably share that ordering, and I still need to confirm that the paste command routes through the same helpers.

The test gets a new name and checks the whole "nothing happened" state. The error text and Error icon stay the same, and the canvas matches before. ImageModified() and SelectionActive() are false, and undo and saveLangpack are disabled. The current tool stays Pencil, so a failed paste must not switch tools. Status field 2 is empty.